When a folder is catalogued as a disk (a virtual root), its Properties page, its advanced-info usage chart and the `scan` command's capacity/used/free line describe only the folder. Capacity equals what the folder uses, free space is zero, and the chart reads 100% full. Users want these figures to show the drive that holds the folder, as it stood when scanned.

Today those places call `DiskSize` for Capacity, Free and, except the disk page, Used. For a virtual root, `DiskSize` deliberately counts only the folder: capacity comes out as the used amount and free as zero. That is right for totals in the catalog, so I won't change it. But the disk record still holds the drive's `TotalClusters` and `FreeClusters`, which is enough to rebuild the drive's figures. I'll add one helper in the same file that returns all three figures together. For an ordinary disk it simply returns the `DiskSize` values, so used still leaves out other clusters. For a virtual root it works from the raw clusters: capacity is total, free is free, and used is total minus free, clamped at zero in case the record is inconsistent. Every value goes through the same `SaturatingMul` scaling to currency.

The disk page, `AdvancedDiskInfo` and the scan CLI then switch to the helper. Tests should pin down both branches against the cluster counts, including the 75% chart for a folder that has other clusters. They should also run a real folder scan, compare its capacity with statvfs, and check that used plus free equals capacity.